Painting the call rows of a large trace walks every shown row on one thread. On traces with many calls this makes redraws slow. The rows should be walked by several threads when the shown processes hold enough calls, and the picture must stay pixel-for-pixel the same as a single walk. That includes links, links without a receive, and the skip index that finds the first visible call. The tests should prove this on small traces too, so the split path is checked even where it would not normally start.

Today `paintCalls` builds the window and the row layout. It optionally builds a RankIndex and PartnerTable, then loops over `layout.rows` into the single `cache.lines`. For each row it asks `cache.skipIndex` for the first call ending at or after `window.t0`, and `cache.linkEnds` for the row's links. All of this sits on one thread. The lookups are also the reason splitting is not trivial, because the skip index prepares its blocks lazily as it is asked.

My plan is to move the per-row work into a walk over a range of rows, reading from a shared bundle: trace, input, window, layout, ranks, partners, skip index, per-row shifts and per-row link lists. The first part writes into `cache.lines` and the later parts write into `laterParts`. The lists are then joined in row order with `LineList::append`. Append forgets the run, so equal lines at a seam are both kept. The painted result should still match one walk, and the tests have to confirm that. I considered one lock-guarded LineList, but it would interleave the rows and lose the order, so I keep separate lists per part. The threshold `callsWorthThreads` keeps small traces on one thread, where thread start-up would cost more than it saves.

The delicate part is the skip index. The walking threads must not prepare blocks at the same time. So I prepare it for every row's process and shift before the walk, and the threads only read through a const CallSkipIndex. That const path has to answer correctly even where nothing is prepared, by walking the calls. It must also refuse blocks prepared for a different shift, or it would return wrong positions. Link lists and shifts are likewise taken per row up front, in `rowLinks` and `rowShift`.

In this test file, `compareViewports` gains an `inParts` flag. When it is set, it sets `index.callsWorthThreads = 0`, so every viewport takes the split path whatever the trace's size. A new test runs dense traces at 85 percent links and generated traces at 60 percent through that path. It returns early once a comparison reports a difference, as the neighbouring tests do. The link-without-receive test also runs in parts, since a link with no partner is left out and must be left out the same way in every part.

The CallSkipIndex test gets a const reference, `reading`, to the same index. It checks `reading` against the linear scan before the mutable query, so it covers the unprepared fallback. After the mutable call has prepared blocks for `shift`, it asks `reading` about `shift + 1000`. That is a different shift, and the answer must come from the calls and not from the stale blocks. `nextEndingAtOrAfter` is checked through the reading path as well, starting from a random call. The existing cases stay in place: a call ending at INT64_MAX that wraps once shifted, and the empty process.

Elsewhere, `paintCalls` must also do the splitting itself. That means preparing the index, spreading the row ranges over the parts with the new parallel_for helper, and appending in order. How the rows are split between parts, whether by row count or by call count, still needs deciding. Either way the order of the joined parts must follow the layout's rows exactly.